The fast region-growth step scans every x plane of the box on one thread when it looks for region cells that border the outside. On large boxes this first pass is slow. It should run across several threads while producing exactly the same frontier list and marks as before.

Today grow_region_fast walks the box with a triple loop over x, y and z. Each region cell that has_outside_neighbour reports is pushed into candidates in x-major order. The later passes depend on that order: the equivalence test compares the fast output against grow_region_exhaustive, and stage 3 breaks ties toward the earlier list entry. So a parallel scan must not reorder candidates. The simplest approach that keeps the order is one result vector per x plane. I spread the planes over parallel_chunks with a chunk size of 1, then concatenate the vectors in plane order, and I free each vector as I go. A single shared vector behind a lock would be simpler to write, but it would give a nondeterministic order.

The scan only reads marks, so the threads never write to the same place. The empty-box check stays ahead of the scan. The header declaration and every caller need the new threads argument, and the callers outside the test still need a look. The test should vary the thread count, for example 1 to 3 by seed, and still expect byte-identical progress output and an identical frontier.